Many tests for the analysis window's pages start with the same five-line preamble. Each one builds an app fixture, loads the six standard draws, creates the analysis window, shows a series in it, and shows the window. This is repeated across the omission, count, indicator and chart page test files. The copies are noisy, and they could quietly drift apart. The tests should state only which series they show, and the shared setup should live in one place. Behaviour and assertions stay the same.

Right now every test that opens the analysis window repeats the same steps. It declares an AppFixture f, calls six_draws(f), constructs Tf_zbpxz w(f.ctx), calls w.show_series with some series, then show(w). Only the series changes from test to test. Many tests use first_numbers(), more use series_of(...) with explicit bounds, and one passes an empty expression. After the preamble, the tests need both the fixture (for f.prompter, f.dir()) and the window (for page_of and signal_page). So whatever I introduce has to hand both back under the same names.

I'll add a small holder, ShownAnalysisWindow, constructed from the series. It owns the fixture and the window and does the setup in its constructor. Tests then bind it with a structured binding, auto& [f, w] = shown, so every later line that uses f and w stays untouched. A free helper returning the window wouldn't work, because the window keeps a reference to the fixture's context and both must live together. A helper that takes f and w by out-parameter would still leave two declarations per test. The member order matters: the fixture must be declared before the window, so it is built first and destroyed last. The structured binding needs the type to expose exactly those two members publicly, in that order. The holder also must not be copyable or movable, since the window holds f.ctx.

The helper belongs in the shared test header that already provides six_draws, series_of and show. I still need to check which header that is. The conversion is mechanical across the omission, count, indicator and chart page tests. Tests whose setup differs, for instance those that don't show a series or don't use six_draws, should keep their own preamble. The existing assertions already pin the behaviour: page contents, prompter messages and exported files must come out as before. A clean build and an unchanged pass of the converted suites is the check.